The Mopho simulator used in tests ignores note-on, note-off and pitch-wheel messages. A test therefore cannot check what the synth actually heard. It cannot tell whether a note was left stuck, how many notes sounded at once, or where the pitch wheel was left. Tests need a way to read these back from the simulator and to clear them between steps.

At present `MophoSimulator::handleMessage` handles channel messages such as program change. Anything else, including notes and wheels, falls through to a `default` that simply returns, with the comment "notes, wheels: the synth plays them". No state is kept, so a test has nothing to assert against. I want to track note-ons and note-offs as the synth would interpret them: 0x90 with velocity above zero is an on, while 0x80, or 0x90 with velocity zero, is an off. I also want to track which of the 128 notes are sounding, the peak count sounding at once, and the last pitch-wheel value, rebuilt from the LSB and MSB data bytes with centre 8192. A per-note boolean array gives the right semantics for repeated events. A second note-on for a note already sounding counts as an on but does not raise the sounding count. An off for a silent note counts as an off but must not drive the count negative. Aftertouch stays ignored, and the default comment should be updated to say so.

The new getters and the reset take `stateLock`. `handleNote` is probably called with that lock already held from `handleMessage`; I should confirm that. `isNoteSounding` range-checks its argument. Tests should cover a hanging note, velocity-zero note-offs, the peak count, the wheel value, and resetting.